Every print test program carries its own copy of the same main(): it picks the offscreen platform, sets up a private print server with no printers, runs the tests and removes the server's folder afterwards. The copies can drift apart. All programs should share one setup, so each one reliably keeps printing away from the user's printers.

This file's main() and the real-printer test's main() are line-for-line the same apart from one comment. Each one does the same steps. It sets QT_QPA_PLATFORM to offscreen when it is empty. It returns 1 if PrepareServerFolder fails. It builds a QGuiApplication and calls ReadClockDate. It runs gtest inside a scope, so the application object is destroyed before QDir(serverDir).removeRecursively() runs, and then it returns the result. Keeping these copies in sync by hand is fragile. I want the shared test header to own the sequence. I'll make it a template on the application type, because some test programs probably need QApplication rather than QGuiApplication.

Each main() then becomes a single call with QGuiApplication. The header needs etider.h for ReadClockDate. I'll call ReadClockDate before the application object is constructed, which differs from the current order. That still needs a check that it doesn't depend on a live application. The inner scope has to stay, so the application is gone before the folder is removed. The test I want is that both programs still pass with an offscreen platform and leave no server folder behind.